Saving a tree to a file or buffer first copies each node's escaped text into a separate string. A very large text therefore needs a second full-size allocation, and running out of memory there fails the save with "Malloc error". The file writer also makes a library write call for every small piece, which is slow. Escaped text should go straight to the output without a full intermediate copy. File output should be buffered, and the written bytes must stay identical.

Today `Escape` clears a `std::string`, fills it through `XmlEscape`, catches `bad_alloc`, and logs `'W' "Malloc error\n"`. Both `FileWriter` and `BufferWriter` keep that string as `m_escaped` and then write it in one go. `FileWriter::Put` calls `fwrite` for every tag fragment and newline. The escaping itself already works in runs: plain characters are copied up to each special one, and then the entity text from the table is appended. I'll turn that loop into a function that hands each run and each entity to a callback and stops when the callback returns false. `XmlEscape` becomes a thin wrapper that appends to a string. A lookup from a character to its entity text replaces `EntityFor` and the `escaped` column, and `XmlEscapedExtra` uses that lookup too. The writers then pass pieces straight to `Put`, so the intermediate string and its failure path go away.

For files I give `FileWriter` its own 64 KiB buffer. A piece that doesn't fit flushes first. A piece larger than the whole buffer goes straight to `fwrite`. Because the buffer is that large, `Save` allocates the writer with `nothrow`, logs "Malloc error" if that fails, and always calls `Flush` at the end, even when writing failed. The other save paths probably need the same look. A test should save texts just under, at, just over, and well beyond 64 KiB, with an entity that straddles the buffer's end or sits right after it. It should check the exact file bytes and that the file reads back to the same text.